Strokes on shapes whose own placement matrix stretches unevenly or skews them come out at the wrong width. Today such a stroke is drawn with a round pen scaled by the lesser of the shape's x and y scales, so a shape stretched four times across keeps 2 pixel strokes. A skewed shape's lines also do not come out as even bands whichever way they run. These strokes should instead be even bands on screen, as wide as the whole transform stretches a length laid at 45 degrees. Separately, stroked curves should stay close to their true offset outline rather than drifting from it.

Today `strokeFor` puts a stroke in `Stroke::Space::Parent` when the style keeps its width along an axis or when the shape's own matrix stretches unevenly, meaning `own.most - own.least` exceeds `kEvenStretch * own.most`. In the uneven case it multiplies the width by `std::min(scaleX, scaleY)` and outlines the path with a round pen where the shape is placed. For the stretched test shape (x scaled by 4, y by 1) that gives a 2 pixel line, and `darkRun(image, 10)` currently expects 2. The result is too thin, and a round pen outlined in parent space and pushed through the parents' transforms gives a skewed shape's lines no consistent width on the device.

The rule I want is simpler. When the shape's own matrix is uneven and the style keeps no width, the stroke becomes a line drawn on the device, and its width is the style width times how much `toDevice` lengthens a unit length at 45 degrees. That is `hypot(m11 + m21, m12 + m22) / sqrt2`, which I'll put in a small `diagonalStretch` helper. Both thickness bounds equal that width. I am not using the larger scale or an average, because the 45 degree length is one number that treats x and y alike. Keeping the width branches for `noHorizontalScale` and `noVerticalScale` in Parent space preserves their behaviour, and `keepsWidth` goes away. For the stretched test the width becomes 2·sqrt(17/2), about 5.8, so that expectation moves from 2 to 6 and its comment changes with it.

The Device path already exists for hairlines through `hairlineOutline`. I'll replace that call with a `bandOutline` that takes the device-mapped path, the width, `settings_.minimumStrokeWidth`, and whether corners turn round. Corners turn round when the pen joins round and is wider than the minimum, per a new `endsRound`. The brush transform also has to change. It currently gains `toDevice` only inside the hairline fallback, so it must move out to apply to every Device stroke, or gradient and bitmap line fills would be misplaced on the new bands. The `Stroke` doc comment needs rewriting to describe these rules.

The second problem is curve accuracy. Stroke outlines in shape and parent space are built by `outline`, probably with a fixed curve threshold in whatever units the path happens to use, so after a large device scale the offset can drift visibly. I'll pass a tolerance in: a 32nd of the minimum stroke width on the device, divided by `stretchRange(toDevice).most`, falling back to 1 when the stretch is zero. `ShapePathCache::strokeOutline` takes that tolerance, and each kept `Outline` remembers the tolerance it was built at. It rebuilds when a finer one is asked for, so zooming in never reuses a coarse outline, while zooming out can still use the finer one.

Edge cases include a degenerate matrix, handled by the zero-stretch guard, and a very thin uneven stroke. That one is already Device and must still be clamped to the minimum width by the existing `thickness.most < minimumStrokeWidth + kSlack` check. Thickness is now `{width, width}`, so that check still applies.

The tests should pin down three things. First, the stretched shape's scaled stroke is 6 dark pixels while the other three styles keep 2, 2 and 8. Second, in a shape skewed with its x axis to (3, 0) and y axis to (-1, 2), whose 45 degree stretch is 2, a level and a steep 2 pixel line each measure about 4 pixels of darkness across their major axis, and the level band's centre sits near y 90.25, a sixteenth of the band's width below the path. Third, an eighth-circle quadratic stroked 20 wide with tolerance 0.01 contains points 0.05 inside its ±10 offsets along the curve and excludes points 0.05 outside.